The table that describes each rig muscle (its role, the two tendons it runs between, falloff, ranges, strength and bulge) uses a type named muscle_spec. The name reads like a specification or test, not a set of values that get applied to a muscle. Rename the type so it clearly says it holds a muscle's settings. The rig's behaviour and the commands it sends must stay exactly the same.

The struct muscle_spec holds per-muscle data: a role name, the first and second tendon roles, and numeric fields that build_rig later turns into "answer ok 3=… 4=… 5=… 6=… 7=…" lines before invoking each muscle. "spec" in the name is misleading. The data is really the settings the session answers with when the muscle dialog opens, so muscle_setting says what the values are for. This is purely a rename. None of the fields, the rig_muscles entries or the strings built in build_rig change, so the script produced for the session stays byte-for-byte the same.

Every use in this file has to change: the struct definition, the rig_muscles array type, and the two range-for loops in build_rig, one that creates each muscle from its tendons and one that emits the settings lines. I'll also search the rest of the project for muscle_spec, since a header or another test file may name it. A leftover reference there would fail to compile, which is the main risk and is easy to catch. I'm keeping tendon_spot as it is because its name describes a location, which fits. No new test is needed. The existing rig build should still produce the same commands and answers, and checking that it does is enough to confirm the rename changed nothing.